When a caller takes a name the write opener handed out, for example the result of get_file_name() or get_directory(), and passes it straight back to set_file_name, set_directory or make_file_name, the opener can read memory it has already released. The result is a garbled name or a crash. Such a call should behave exactly as if the caller had passed a private copy of the text. Handing a name back is a natural pattern, so it needs to work reliably.

The opener keeps directory, file_name, appendix, parse_string and separator as raw char pointers that it fills with strdup and releases with free, including in an explicit destructor. The helper replace frees the target first and only then copies the new text. set_file_name also frees file_name before it reads name into a std::string. So if the argument points into the held text, the opener copies from freed memory. set_directory and make_file_name probably go through the same path, but that needs a look.

I could copy the argument into a local string at the top of each setter. That means guarding every entry point one by one, and any new one could miss it. I would rather hold each setting as std::optional<std::string>. Building the new string before the assignment then finishes the read before the old text is released. The optional still tells "not set" from an empty value such as "-odix ''". The destructor goes away. The getters return c_str() or null, and their comment should say a name stays valid until the opener changes it. I also need to update the code that reads these values: unparse, get_format, replace_extension, and the boolean tests in active, is_piped and writes_file.

The test compares two openers parsed from the same arguments. One gets its own pointer handed back. The other gets a copy taken beforehand. I want cases for set_file_name with -odix, set_directory with -odir, a derived name from make_file_name with -1 and -ovmb, and a numbered name with 42. Each case should give the same resulting name from both openers, and that name should not be "(none)".